The data-driven tests in this file, and across the test suite, describe each column twice. The data function declares each column's type and name one call at a time, and the test function fetches each one again with the type and name repeated. That is verbose, and keeping the type and order in step between the two halves is left to hand copying. I want each table's columns declared in one statement and read back in one statement, in the same order with the same types. The test rows, what they check, and the results must stay exactly as they are.

Today `newer_data`, `requestUrl_data` and `webAddress_data` each call `QTest::addColumn<T>("name")` once per column. Their partners `newer`, `requestUrl` and `webAddress` then repeat every pair with `QFETCH(T, name)`. The same pattern appears in many other test files, some with four or six columns. Nothing ties the two lists together except care: a column added on one side, or a type changed on one side only, shows up at run time at best. The macro also hides which local variables it declares.

I plan a small shared test-support header, `support/datatable.h`, with two variadic templates. `DataTable::columns<Ts...>(names...)` declares the columns in order. `DataTable::fetch<Ts...>(names...)` returns a tuple that the test takes apart with a structured binding, such as `const auto [remote, installed, newer]`. Each side then becomes one statement whose type list reads the same as its partner's. I am keeping QTest's own row syntax, `QTest::newRow(...) << ...`, untouched. Wrapping that too would touch every row for no gain, and the rows are the part people actually read.

The trailing comment on the `url` column, which says an empty url means no request is made, has to move above the new one-line declaration so it is not lost. The fetched values are const now. That is fine here because every use only passes or compares them, but any test that changes a fetched value would need a copy. One catch in another test: a structured binding cannot always be captured by a lambda, depending on the compiler and standard, so the `handOver` test probably needs an init-capture such as `whileWaiting = whileWaiting`. I will check the other converted tests for lambdas as well. The helper has no test of its own. The existing tables pin it down, because a wrong type or a misordered name would make QTest fail the fetch, so every data-driven test should still run every row and pass.